Every block that arrives from the serial port makes the viewer repaint its main window, and a data-only repaint today draws every cell and every list window again, even when only one value moved or nothing moved at all. On a live stream that is a lot of painting, flushing and X server work for almost no visible change. A data-only repaint should redraw only the parts of the picture that differ from what the screen already shows, and should draw nothing when nothing differs. A full redraw still paints the whole window. It would also help to be able to measure how far the screen lags behind the decoded stream.

Right now RequestRepaint sets m_bFullRedraw and has the window repainted. OnPaint takes only a painter. With the flag false it draws all the lists and cells over what is there and leaves the background alone, and every paint sets the flag back. So a data-only request has no notion of which cells changed. It redraws all of them, and that cost repeats for each block the receive thread decodes.

To repaint less, the dialog has to remember what the screen shows. I will keep the glyph offset last drawn whole in each cell (m_nShownGlyph, guarded by m_lock), the source corner each of the three list windows last showed (m_ptShownList, window thread only) and the caption last set (m_strCaptionShown, written inside SetCaption's lock). The cells and list windows start as unknown, which is -1 or (-1,-1), so the first paint can never be skipped. ChangedRegion compares the model against these values and returns the dirty rectangles in client pixels. OnPaint then takes that region and draws only the cells and list windows it covers. NothingToShow checks under m_lock whether the cells and the caption are already up to date, so a request that changes nothing paints nothing. I prefer this to a dirty bit on the model, because the comparison happens on the window thread against what was actually drawn, and a coalesced or dropped request cannot leave stale cells. I will also add the counters m_nBlocksDecoded and m_nBlocksShown, used only for measuring.

The constructor has to initialise the remembered state. The painting test needs to call OnPaint with a region. A further test should capture the window's paint events and check that a data repaint covers exactly the changed cell or list window, covers nothing when there is no change, and leaves on screen the same picture a full paint draws. The benchmark should time the cases of no change, one cell, one value and all cells against a full redraw.